In the GUI tests, checking what the user sees of the documents is scattered. Some tests count `subWindowList()` entries, some compare `doc(...)` with nullptr, and some call `On()` for the enabled commands. So a single check never says which windows are open and which commands are on. That is how a gap goes unnoticed, for example a stray window left behind next to the right commands. I want every check of this kind to state the whole visible state in one comparison: the open windows together with the enabled document commands.

Today the fixture's `On()` returns a space-separated list of the document commands that are enabled: save, saveas, move and unite. A command is marked ":menu" or ":button" when only one of its menu entry and toolbar button is on. It says nothing about windows. The tests make up for that in several ways. OpenSaveTest asserts `subWindowList().size()` is 1 after opening all eight formats. It checks `isEmpty()` after a failed open or a save that closes everything. It also checks `doc(DocumentKind::SecondSource)` or `doc(DocumentKind::Destination)` against nullptr. Each assertion covers one aspect, so "Source is open and nothing else" is never stated outright.

I plan to replace `On()` with `State()`. It lists the open MDI subwindows by objectName, with "Mdi" and "Document" stripped and the names sorted. That list is joined with ": " to the command list the method already builds. Sorting matters because stacking order should not make the string flaky. With sorting, a source plus a result reads "Destination Source: save saveas" in any activation order. The empty case comes out as ": ", which is a little terse but unambiguous and easy to grep. A frame where commands are off but windows remain reads "Destination Source: ". That shows exactly what the failed-operation check in the frame commands test needs.

I could add a separate `Windows()` helper and keep `On()`. Then every site would still need two assertions, and the point is a single comparison that fails loudly on any deviation. Folding both into one string also lets me drop several nullptr checks. "Source: move unite" already proves that no Destination or Source2 window exists. In the eight-format loop the per-iteration `State()` check replaces the final count of 1 and is stronger, since it holds after every open. I keep the window-title check and move it after the line count, because `doc()` is still needed for title and geometry.

There are some edge cases. Where a later line dereferences `doc(DocumentKind::SecondSource)` for its geometry, I make the `State()` check an ASSERT so a missing window stops the test before a null dereference. That is "Source Source2: unite:button" in the unite test. In the eight-format test the old `ASSERT_NE` on the source doc goes. The new `State()` check there is only an EXPECT, and `Lines(doc(...))` and `windowTitle()` follow it, so I should look at whether it ought to be an ASSERT as well. The line-end repair path must show "Destination: save saveas" with no Source window, which replaces the old check that the source doc was nullptr. After Save As moves the file, the state is ": ".

This touches the other test files that call `On()`: move-time, document-window and frame-commands. Each call becomes `State()` with the windows prefixed, and nullptr checks that are now redundant are dropped. The object names the helper relies on must produce "Source", "Source2", "Destination" and "Destination2" once stripped. The expected strings already assume this, so I still need to confirm it in the frame code.

The tests should pin down the full visible state at each step. That covers open, failed open, the repair offer, save failure and retry, save-as, closing one of two results, and uniting then closing. They should also show that window set and command set move together, for instance that closing SecondSource gives back "Source: move unite".